The sources are not formatted consistently. Several calls, such as the WriteIcnsFile and WriteIcoFile calls in TfrmMain's save and folder-icon code, run past the project's line width. Others wrap earlier than they need to, and trivial case labels take two lines. This makes the code harder to read and leaves noise in later changes. The whole tree should follow one formatting style, so that running the formatter produces nothing new. Behaviour must not change.

In TfrmMain::btnSaveClick, the sfIcns branch calls WriteIcnsFile with all five bitmaps and the name on one long line. ApplyIconToFolder does the same with scratch. Both lines are wider than the rest of the code allows. The WriteIcoFile call in the sfIco branch is wrapped, but at a different point than the formatter would choose. The trailing "default:" label is split from its "break;", even though the case is trivial enough to sit on one line. The same drift probably shows up elsewhere: the WriteIcoFile and WriteIcnsFile declarations in their headers, the writer tables in the tests, a long SCOPED_TRACE, and a scaled() call in TLayerImage.

I will not hand-tune these spots. I will run the formatter over every affected file so the result is reproducible and stays consistent. That means long argument lists fill each line up to the limit and then break at an argument boundary. Continuations and brace-initialised tables take the shorter indent, and short case labels stay on one line. Every edit is whitespace and line breaks only. No argument order changes, so the five-bitmap icns call still skips image64 and the ico call still passes all six. Nothing needs a new test. The check is that the project builds, the existing icon-writer tests pass unchanged, and a second formatter run over the tree leaves every file as it is.